Several kinematics test files each define their own helpers for a straight-down target pose, for the distance between two points, and for checking that a refused move leaves the robot untouched. The copies disagree. Some build "pointing down" by flipping Y and others by flipping X, so targets that look alike across robot tests are not the same. I want one shared definition of each helper in the kinematics test support, used by every robot's tests, so the tests agree on what a downward target is. The delta-linear test should also state clearly which way the forward pose's tool X axis faces.

Right now the delta-linear test file defines its own `Down(x, y, z)` in an anonymous namespace. It sets `m(1, 1) = -1` and `m(2, 2) = -1`, which is a half turn about X. The file also has a local `Distance`. The six-axis tests have a `PointingDown` that sets `m(0, 0) = -1` and `m(2, 2) = -1` instead, a half turn about Y. The Delta2 and SCARA tests carry Y-flip copies, and the Delta tests carry another `Distance`. Both conventions give a tool Z pointing down, but they disagree on the X axis. For any kinematics that reads the target's X axis, a "down" target means different things depending on which file you are in.

I will move `PointingDown` and `Distance` into the shared KinTest header and keep the six-axis form, `m(0, 0) = -1`. That form is already what the six-axis tests depend on. Changing those tests would be riskier than moving the simpler robots onto it. In this file every `Down(...)` becomes `KinTest::PointingDown(...)`, and `Distance` comes in through a using declaration. The header then needs `<cmath>`, the Matrix44 header, the RobotKinematic header and gtest.

The switch changes the orientation of every delta-linear target from a Y flip to an X flip. For the plain position checks this probably does not matter, because the inverse solution seems to depend on the translation. Examples are the joint values of the default geometry, the rod length from platform joint to carriage, and the refusal codes 22, 13 and 14. I still need to check whether the default geometry enables `fourthAxis`. If it does, a target whose X axis is -X could drive the fourth axis to a half turn. That would not break the `q[0..2]` checks, but it would change `q[3]`. `FourthAxisFromTheTargetsXAxis` overwrites columns 0 and 1 itself, so it is unaffected. The file-loaded variant asserts `fourthAxis` is false.

There is one assertion about the forward pose in `ValuesOfTheDefaultGeometry`. Today it checks `pose(2, 2) == -1` and `pose(1, 1) == -1`. With targets now flipping X, a reader could wrongly assume the forward pose does the same. So I will keep the Z check and replace the Y check with `pose(0, 0) == 1`, saying in the comment that the tool's X axis lies along world X. Together with Z down, that fixes the whole rotation. It documents that forward kinematics does not follow the test targets' convention.

The "refusal leaves the set point unchanged" block is copied in the delta-linear, Delta and SCARA tests. Each copy saves the pose and the user joints, expects a thrown code, and then compares the joints and the pose exactly. I will turn it into a template `ExpectRefusedUnchanged(RobotKinematic&, int code, F&& act)` in the shared header. It relies only on `pose` and `GetJoints`, so it works for every robot class. Its failure message names the joint index as "joint i". Doing the capture inside the helper means each refusal is checked against the state just before it, not against one snapshot taken at the start. That is stricter when several refusals run in a row.

The tests must still pin down four things. The refusal codes must stay exactly as they are. Joints and pose must stay bit-identical after every refusal. The "logged once until a joint set point is accepted" counts must still come out at 1 and then 2 with the new targets. Inverse and forward kinematics must still round-trip within 0.01 for each target.